Typing a size into the X or Y size box applies every keystroke straight away. Typing 100 passes through 1 and 10, so the copies on the sheet jump through every half-typed value. Letters or extra decimals can also get into the box. A typed size should only take effect once the number stands. That means on Enter, when the focus leaves the box, or after a pause. Anything that is not a proper number in the unit's decimals should give way to the sizes in force.

Right now OnControl sends each edit in kXSize or kYSize to OnSizeEdited and then calls RunLayout. Each keystroke therefore re-sizes and redraws. I want the control handler to call a new OnSizeTyped instead. It checks the text against the decimals the unit allows. If the text is bad, it rewrites the boxes. If the text is good, it records the box as pending and starts a pause timer. It does not apply anything itself, and it leaves RunLayout out.

The pending number then has to be taken in three places in this handler. OnEnter applies it before its RunLayout. The kSizeTimer case of Timer applies it and runs the layout only if something was waiting. A new FocusLeft case does the same, but only when the box leaving focus is the pending one. I rely on ApplyTypedSize returning false when nothing waits, so the timer and focus paths do not redraw for nothing. I still need to check that the timer stops after firing once, because the apply step cancels it. Tests should cover three things. A number typed digit by digit does not change the copies until one of the three triggers. FocusLeft from another box is ignored. Enter applies the number and lays out only once.